Closing the main window while the modal start-up about/splash screen is still up misbehaves. This happens when a later copy of the program asks this one to close, or when the desktop closes the window. The close tears the window down underneath the splash's nested event loop. Closing should let the splash end first and then close the window cleanly. A non-modal about window that is still open should also be let go when the main window closes. Separately, the main window should open the schedule editor when the app asks for it.

Today `showAbout` with `modal` set runs `about_->exec()`, which spins a nested event loop. It deletes the dialog only after that loop returns. If `closeEvent` arrives during the loop, `closing_` gets set and `app_.shutdown()` runs while `exec()` is still on the stack below. The app and the window go away before the dialog has returned. I will track the modal state with a flag around `exec()`. While that flag is set, `closeEvent` ignores the event, records that a close is wanted, and asks the about logic to close through `app_.about()->close()`. Once `exec()` returns and the dialog is deleted, a zero-delay `QTimer::singleShot` calls `close()` again from a clean stack. I prefer this over calling shutdown directly, because nothing is torn down under a running dialog. For the non-modal case, `closeEvent` deletes `about_` up front so the view releases the logic before shutdown.

This depends on changes elsewhere. `AboutDialog`'s `closed` callback should hold a `QPointer` to itself so a deleted dialog is not touched, and it should clear the callback when the desktop closes it. The instance close request should also defer to a timer. I also wire `onShowEditor` to `runScheduleEditor` and clear it in the destructor alongside the other callbacks. A test should close the window while the modal splash is up and check that the splash ends first, then the window closes, and that shutdown runs once.